The key list in the main window has no context menu. To act on a key, a user must first select it and then go to the command buttons, and there is no direct way to start replacing a lost key from the list. Right-clicking a key should offer to edit it, delete it, or replace it as a lost key. These entries should follow the same rules as the existing commands, and the replacement dialog should open already filled in with that key's data.

Right now the list only tells the controller about focus, key presses and double-clicks. A right-click does nothing. I will set the list's context menu policy to custom and build a menu at the pointer. The index under the pointer must become the current, selected row, and then I call OnListClicked. That makes the menu act on the key the user pointed at, not on whatever was selected before, and the controller's command state stays in step. If the click lands on empty space, the index is invalid and no menu appears. I will not duplicate the enabling rules. Each menu action copies the enabled state of the matching command button: Edit for edit and for replace, Delete for delete. The menu is deleted on close, so repeated right-clicks do not pile up menus.

The main window test should emit customContextMenuRequested at the centre of the second row. It then checks three things. The keyMenu is visible. Its action texts in English are exactly "&Edit key", "&Delete key" and "&Replace lost key...". Triggering replaceAction opens one key dialog with replacing and addMode set, key ID 2, floors 2 and 24, and the CP1250 comment "Nájemník 4". Before the menu is requested, the sequencer's connected commands have to be enabled so that the actions are enabled. QMenu also needs to be included in the test.